On machines without a narrow dialog font, the window's captions no longer fit. Labels, push buttons and group box titles get clipped, and so does the locale-dependent date line. The designed sizes leave no slack. Every caption should fit on one line whatever fonts are installed, so that the window stays readable anywhere.

Right now the header offers only DialogFont and NamedFont. DialogFont picks the first installed family from a list that starts with the narrow faces (Liberation Sans Narrow, Arial Narrow, Nimbus Sans Narrow) and falls back to Liberation Sans or Arial. The geometry is fixed in twips and assumes a narrow 8-point font. When only a regular-width face exists, the text overflows. The clipping test used to just insist the family contain "Narrow", which hides the problem instead of handling it.

I could resize the widgets, but that breaks the designed layout. So I'll adjust the font instead. First I shrink it if it is too tall. Then I narrow its stretch in proportion to the overflow, down to a floor. If it still doesn't fit, I step the point size down to a minimum. Narrowing comes first so a caption keeps the height of its neighbours.

I'll expose this in three layers: a pure font function, a per-widget helper for QLabel, QPushButton and QGroupBox, and a recursive helper over a whole tree. The per-widget helper has to work out the usable room for each type. For buttons, '&' mnemonics must be stripped before measuring. Widgets with empty text are left alone. The clock line needs refitting whenever its text changes, since its length depends on the locale. Tests should check that no caption is clipped under font set-ups that offer only DejaVu Sans or Liberation Sans.